velc cannot reformat source files. Users want a way to rewrite named sources in a canonical layout, and a check mode for CI that lists the files that would change without touching them. Indentation should follow the configured setting, so formatting matches each project's style.

Right now runVelc parses options, prints usage if no source is given, and then treats argv[sourceIndex] as the source to compile, going on to the banner and the build. The options parser will gain --format and --check (check also sets formatSources), so runVelc has to send these to a formatter and not into the compile path. I put that branch right after sourceIndex is worked out. That way the usage check still catches a call with no file, and I exit before printBanner and before currentSourceName is set.

The indent width comes from toolchainSettings. That is probably filled by readConfiguration, so I call readConfiguration(settings.configPath) first. I pass every remaining argument, not just the first, because formatting many files at once is the normal case. formatSourceFiles in the new formatter header returns the exit code. Tests should check that --check leaves the files unchanged, that the exit status differs when changes are pending, that several files are handled, and that the configured indent width is used.